Searching the recordings archive only matches what each row currently shows. When the date line is relative, a user who types a full date and time such as "2026.12.01. 09:30", or "오늘"/"어제" ("today"/"yesterday"), misses recordings that should match. Searching by the absolute date, or by those day words on the matching days, should always work.

Today RecordingSearch keeps, per recording, a RowText whose folded bytes are "name\0title\0date" in UTF-8. Together with the memo, that is all a query is matched against. The date part is whatever the row displays, and that display is relative to now; that is why dependsOnNow exists. So a recording's absolute date and time is not searchable when the row shows something else. Typing "오늘" or "어제" also probably fails when the row shows just a time, because those words never appear.

I extend the folded row text with two more NUL-separated fields, the full date in the "2026.12.01. 09:30" form and the day word ("오늘" or "어제", otherwise empty), and keep the single-buffer scan. The NUL separators stop a query from matching across field boundaries. The day word depends on the current date, so dependsOnNow has to be set for those rows; the cache entries must be rebuilt when the day rolls over. The code that builds RowText and the date formatting need a look. Tests should check that the full date matches regardless of the displayed line, that "오늘" and "어제" match only on those days, and that a query never spans two fields.